The grammar checker is tied directly to the main window class. It includes the window's header, reaches into its document table and editor list, and installs itself through a start hook on the window. It also borrows the window's source tree and error list widgets, and it needs a separate callback to find the element table. This coupling keeps the checker from being built or tested without the whole main window. The checker should depend only on the narrow host interface the window now offers to subsystems. It should keep its current behaviour: one check at a time, results published on the main thread, and nothing delivered into a window that has closed.

Today TGrammarCheck takes a TMainForm& and a TElementSource callback. It keeps the form in a QPointer and watches it for Close so it can wait for a running check. GatherInput reads CurrentDoc, indexes Editors and SourceCodes, and asks the callback for the table, with null meaning no elements. AttachGrammarCheck sets form.CheckStartHook and wires double-clicks on form.ErrorList and form.SourceView. The window header is being reworked so that other subsystems get only a THost. That header no longer exports TSourceCode, the command table or SetCommandHandler for them. So the checker has to switch over to the host.

I'll construct TGrammarCheck from THost& and parent it to the host. It keeps host_ and a plain QObject* window_ taken from host.Window(). That pointer is compared in eventFilter against the watched object and is also used to install and remove the filter. The destructor also removes the filter, so the window never holds a filter from a dead object. The checker now creates its own QTreeWidget and QListWidget and hands them over with SetPane. It holds them as QPointers and exposes them through SourceView() and ErrorList() so the attach code can connect double-clicks. GatherInput uses ActiveEditor, CurrentDocument and Elements() in place of the index checks. The host hands the element table back by reference, so the old null case goes away.

Start becomes the answer to THost::CheckRequested, a signal rather than a hook returning bool. The window therefore probably no longer sets CheckRunning from the hook's return value. Start must set AppFlag().CheckRunning itself, both when a thread is already running and after a successful gather. The attach code also clears the source tree when CurrentDocumentChanged reports no editor. Tests should pin several things down. A request with no document starts nothing and leaves CheckRunning unset. A second request while a thread runs keeps the flag set. The panes end up in the host. Closing the window waits for a running check. Double-clicks still reach the handlers.